Two problems in the book chooser need fixing. When a new book is created but the book list file cannot be written (a full disk, for example), the book is already in the in-memory list and the combo box, so the dialog shows a book that was never saved. A failed write should leave both unchanged, so the user can simply try again.

A book folder can also be a symbolic link that leads outside the application folder. Such a book must be refused with a clear message when it is chosen or opened. Deleting it should only take it off the list, leave the outside folder untouched, and tell the user so.

In `addCreatedBook` the code appends to `m_books` first, then fills the combo box and the set name, and only then calls `booklist::write`. If the write throws, which the full-disk test expects, it is reported as a write error. By then the member list and the combo box already hold an entry that is not in the file. I will build the new list in a local copy and write that. I assign it to `m_books` and touch the widgets only after the write returns, so a throw leaves everything as it was. The test should check four things after a failed attempt: the list file is byte-identical, no new entry appears in the application folder, the combo count has not changed, and the typed name is still in the dialog. A second OK should then succeed.

For linked folders I want one predicate in the booklist code, `leadsOutside`. It canonicalises the book path and compares the parent of the resolved path with the canonical application folder. A folder that does not exist is not "outside", so the existing missing-folder handling still applies. An empty canonical path counts as outside.

In `cmdOKFolderClick` I refuse such a book after the language-set check, using a shared `outsideReason` message. The main window's `openBook` needs the same guard, because a link may already be the current book. In `cmdDelFolderClick` a link currently falls through to the "nothing deleted" message. I add a branch that says the folder beyond the link was left alone and the book was only removed from the list. The existing deletion test's expected text changes to match. A new test should check that the linked folder's `words.vtd` is unchanged afterwards.